The JWE reader has two gaps in its JSON serialisation path. A document may list any number of recipients. Each recipient that names our key management algorithm costs an RSA private operation and a GCM pass over the whole ciphertext, yet a real batch has one. A document listing more recipients than a small bound should be refused as malformed while it is read. Also, the protected header's size limit is only enforced after its value has been copied out when it holds escapes. An oversized one should be refused before any copy, with the usual "longer than" error.

In the JSON form, ParseJSON scans the top-level object and records each member's raw text. StringMember then resolves the "protected" member. When that value has escapes, StringMember goes through Unescaped, which reserves and fills an owned buffer of the whole unescaped length. Only after that does ParseProtected compare protected64's size against kMaxHeaderBytes. So a huge escaped protected value is copied in full before the bound rejects it. The compact path has no such gap, because there the value is a plain view. For recipients, the recipient lambda pushes each one into p->recipients until the room refuses. Nothing caps the count except memory, and each listed recipient can mean a costly RSA and GCM attempt later on.

For the header, I check the length before StringMember runs. Unescaped already counts the resolved length with a StrBytes loop before it reserves. I factor that loop out as ValueLength, have Unescaped call it, and call it from ParseJSON on StrOf(m[kProtected]) when the member is present and starts with a quote. The guard compares with greater-than, so a value of exactly kMaxHeaderBytes still passes, which matches ParseProtected. I count the resolved length rather than the raw text so the bound means the same thing as in the compact path and in ParseProtected. If the member is not a string, I skip the check and let StringMember report the usual "not a string" error. ParseProtected keeps its own check, which is harmless and still covers the compact path. Two places build the same "is longer than N bytes" message and the new check needs it too, so I move it into one small TooLong helper. The text of the errors does not change.

For recipients, I put the cap inside the recipient lambda. Just before the push, if p->recipients already holds kMaxRecipients, the lambda returns a Malformed "more than N recipients" error. I could count the "recipients" array up front instead, but checking at the push covers both the general and the flattened form in one spot. The flattened form pushes a single recipient, so it can never reach the bound. Either way the document is refused while its recipients are being read, before any decryption is attempted. The constant lives beside kMaxHeaderBytes, with a comment on why four is generous.

ParseJSON was getting long, so I move the recipient handling into its own ParseRecipients function in an anonymous namespace. It takes the member array by reference, and ParseJSON ends by returning its result. The order of the checks on protected, unprotected, aad, iv, ciphertext and tag stays as it is. I also add a comment over ReadHeader stating what it accepts: one object with blanks around it, with a leading byte-order mark and any trailing bytes refused. Whether ScanJSON really enforces all of that still needs a look.

Edge cases. Exactly kMaxRecipients recipients must parse, and one more must fail. A protected value whose raw, escaped text exceeds the bound but whose resolved length does not should pass the new check. An empty protected string still hits the "empty protected header" error.

Tests should cover four things. First, a general JSON JWE with four recipients parses, and one with five is refused with the "more than 4 recipients" message. Second, a protected value full of escapes that resolves to kMaxHeaderBytes plus one is refused with the "protected header is longer than" text, ideally with a tight room, to show no buffer of that size was taken. Third, a value resolving to exactly the bound gets past the length check. Fourth, ValueLength agrees with what Unescaped produces for escaped and unescaped strings.